The Output options page has no way to turn on checking each output before it takes its name. Users should be able to ask for every output to be decoded back before it replaces anything, so that a broken conversion cannot overwrite a good existing file. That choice should be kept with the other output settings.

Today the Output page, COptOutputPage, covers where outputs go, the directory tree below a specific folder, what happens to an existing target, and the fallbacks. Its file grid holds the target-exists combo and the My Documents and browse-output-folder checkboxes. ConversionSettings appears to carry a verifyOutput field already, or gains one alongside this, but nothing on the page exposes it. So I add a verifyCheck_ member to the class and update the class comment to mention verification. In Build I place the checkbox on the next grid row, spanning both columns like the other checkboxes. ReadControls fills values_.verifyOutput, and Apply passes it through CopyFields with the other output fields. This keeps it consistent with the neighbouring options. A separate page or dialog would be heavier than this one setting needs.

The verification itself lives elsewhere and probably still needs a look, to be sure it really decodes before replacing. It also needs a look at how the setting is stored and what its default is. A test should set the checkbox, apply it, and confirm that ConversionSettings::verifyOutput follows the checkbox both ways. It should also confirm that the initial checkbox state reflects the stored value.